The login screens test does more than its name suggests. Besides checking that logging in writes the defaults and builds the user's tabs, it deletes an item from the demo site's home page and then waits for the trash tab to reload and show it. That second half changes shared demo data and depends on a server round trip that has nothing to do with login. The test should cover only what login does.

Today the test logs in with the demo credentials and checks that the tab count matches `model().tabs()`. It checks that the first tab is "Home" and the last is "Trash", and that the home directory controller has an asset id. Then it goes on. It takes the first object of the home page's `DataManager`, calls `deleteAssetAtIndexPath(0)`, reloads the trash tab's manager and polls with `runUntil` until `holdsAsset` finds the deleted id. It also expects a "refresh trash " log line. That deletion alters the demo server's home page, so anything else reading that page probably sees different data depending on test order. The wait also ties a login test to the trash listing's timing. Several other tests that drive the demo or reference server end to end are going away alongside this, and this part belongs with them.

I'll remove the delete-and-reload section and rename the test so it says only that login writes the defaults and builds the user tabs. Without the deletion, `holdsAsset` has no caller, so it goes too. I could weaken the trash check to only assert the reload fires, but that would still rest on the server's reply. Everything before the deletion stays as it is, and so does everything after it, the part where a new login screen starts from what the last attempt stored. That way the test still covers the defaults, the tab titles and order, and the home tab's asset id. `LogCapture` stays declared, and I need to check whether later assertions in the test still use it.